The window derives open-circuit values, the flush-side and cell-side pO2, from a data point whenever it shows galvanostatic mode at 0 µA. That check looks at what the window shows now, not at what the pump sourced while the point was measured. A point still running when the mode changed, the first point after a mode change, and a point that spans a change of current level all hold readings from another source. Their voltages are not open-circuit, yet they produce pO2 values. Each published point should say whether every one of its readings was taken at 0 A, so those values come only from such points.

Today the pump thread sends a source command in SendSourceCommand. In current mode it sends the level fGSCurrentS. In voltage mode it sends fSourceVoltageDesiredS. Uninitialized and Paused send nothing. IntegrateReading then folds each reading into fState.SyncI, and PublishDataPoint builds the point from the synchronizers. Nothing records which source a reading was taken under. The published point therefore cannot say whether its voltage was measured at zero current, and the window can only go by its current settings.

The mismatch has two causes. A mode becomes the working mode only between points, but the reading that opens a point was taken before the hand-over that switched it. When SyncI is first created from fCurrentTail, that tail is the previous point's last stretch, taken under the old source. A current level also takes effect as soon as it is edited, so one point can hold readings at 0 and at 50 µA. I want the thread itself to track the source per reading. Comparing the old and new mode at publish time would not catch the tail reading or a mid-point level edit.

My plan is a small TPumpSource value holding the mode and the level text of the command, with defaulted equality. SendSourceCommand sets fReadingSource on each path that gives the pump its source. The current path does it after the send. The Uninitialized/Paused early return sets an empty level. The voltage path sets it after a successful send. The failing voltage path returns false and leaves fReadingSource as it was. In IntegrateReading I call NoteSource(fTailSource) when a point is seeded from the tail, since the tail carries the point's first stretch. I then note fReadingSource for every reading and remember fTailSource alongside fCurrentTail. NoteSource keeps the first source of the point in fPointSource and clears fPointSourceSteady as soon as a different one arrives.

ZeroCurrentThroughout holds only when a source was noted, it never changed, its mode is SetCurrent, and its level text reads as zero. PublishDataPoint writes this into point.ZeroCurrentThroughout and resets fPointSource. DiscardDataPoint resets fPointSource as well, so a paused point does not leak into the next. I compare the level as text so two commands with the same text count as one source, and I use toDouble() == 0 for the zero test. One edge case: a level text that fails to parse also gives 0 from toDouble and would pass the test. It probably never reaches the pump that way, but it is worth checking.

The record needs the new ZeroCurrentThroughout field. The window's FlushSidepO2 and CellSidepO2 must also refuse points without it, even when the window shows 0 µA in galvanostatic mode. Those window-side checks are in other files and still need a look.

The simulation test should run a point in voltage mode, then switch to current mode at 0 mid-point. The point that was running when the mode changed is recorded under the old mode, 13, and is false. The first point in mode 12 is also false because its tail reading was taken under the old source. After that, points are true. Setting 50 µA mid-point must give false. Going back to 0 gives one more false point, opened by a 50 µA reading, and then true again. On the window side, a point flagged not-zero must leave the pO2 cells empty and the status "Flush pO2 unknown", and add nothing to the pump pO2 graph.